Every indicator, fisher included, checks its own options and reports its own minimum data length by hand. The same NaN and below-one guards, period conversions and input-length checks are copied across files and could drift apart. Each indicator should state its options once, with validation and the data requirement coming from that one description. Fisher's seeding should also stop repeating the clamped-position maths it uses elsewhere. Results and error codes must not change.

In fisher, `indicator` refuses empty options or a period that is not `>= 1.0`, which also catches NaN. It converts the period with `math::to_period`, calls `common::validate_inputs` with that period and then runs `compute`. A separate `min_data` repeats the conversion behind an `ensure`. Donchian, aroon (period plus one), bbands, ichimoku and keltner all carry near copies of this, so one indicator's validation and its reported minimum can disagree without anyone noticing. I will route `indicator` through `options::check<Options>` and take `checked->period` from the result. The per-file `min_data` goes away, so the fisher `Options` description has to encode a minimum of exactly the period, not period plus one like aroon. Keeping a hand-written guard next to the shared check would only bring the duplication back.

In `State::init_state`, the normalised midpoint, the `fma` scaled by 0.66 and the clamp that sends values above 0.99 to 0.999 (and the negative mirror) are inline. I want to call `position(m, min, max, 0.0)` instead. I still need to confirm it divides by `max_num(range, 0.001)` and clamps at the same thresholds, so that outputs stay bit-identical. Tests should pin that an empty option list, NaN, 0.5 or a negative period still give `InvalidOptions`. They should show that inputs shorter than the period still fail, and that the fisher values and the state after seeding match the current ones, including a flat window where the range is zero.